The fault-injection tests no longer reach the calls they claim to break. The time-query and existence-test rows aim their fault at a plain file. The pulled-drive scenario also relies on an existence test that probably never happens for the file it uses. The tests must fire each fault on a file where that call really occurs, so that a fault on every call stays covered.

FaultAtEveryCallTest pairs each Call with the file the fault targets. TimeQuery and ExistenceTest both point at "a.txt". The sync probably now asks ModificationTime only for a file that has vanished, and NormalFileTime only to look for the removable copy of a new file. If so, a fault on "a.txt" for those calls never triggers, and the row checks nothing. I am moving TimeQuery to "gone.txt", which the Remove row already uses as the vanishing file, and ExistenceTest to "new.txt". This needs a look at the fixture: "new.txt" must exist locally with no removable copy, otherwise the call still never happens. The sync-folders fault table shows the same shift. There, VanishedFile becomes a CopyFile fault and the separate ExistenceTest row is dropped.

PulledDriveTest pulls the drive before the first NormalFileTime on removable. With only "kept.txt" on both sides, that call may never come. I am adding "first/new.txt" locally only. Being a new file in a sub-folder, it is reached before "kept.txt", so looking for its removable copy pulls the drive. The test should still pin down that the run reports Failed and that "kept.txt" is not treated as deleted.